Small vector helpers are written over and over in the core code. The Ewald energy code keeps its own sum, scale, cross product and length, and also exports distance, signed volume and fractional-to-Cartesian conversion. The supercell and ion-placement code carry their own copies of scaling, length, distance and Cartesian conversion. The Ewald module also holds the fixed-decimal number formatting and the energy-line text, which have nothing to do with Ewald sums. I want one shared home for this vector math, and the formatting moved out of the Ewald code. Every energy, lattice, placement and printed number must stay bit-for-bit the same.

Right now ewald.cpp defines add, scale, cross and length in its anonymous namespace and uses them in its corner and image geometry. It also exports site_distance, signed_volume and cartesian_position, declared in the Ewald header beside the energy code. Other files keep private copies. records.cpp has scaled, which takes an int32 factor, casts it to double and multiplies each component. add_ions has cartesian(l, f1, f2, f3) and a two-argument length(p, q). The supercell-expansion code has row_length. Each copy does the same arithmetic under its own name. The Ewald module also carries format_fixed and format_energy_line, which is why it pulls in charconv and string.

I am putting the vector helpers in a new core/vector_math.h. That gives add, scale, cross, length, site_distance, signed_volume and cartesian_position one definition. The Ewald header includes the new header, so anything that reaches site_distance or cartesian_position through ewald.h still compiles. I could leave the helpers public in ewald.h and have records and add_ions include that instead. But that would tie supercell arithmetic and ion placement to the Ewald energy interface, which is the coupling I want to end. format_fixed and format_energy_line leave ewald.cpp and its header along with the charconv and string includes. They probably belong with the existing number-text code that add_ions already includes, but I still need to check where they go and which callers need a new include.

Each swap has to give the same bits, not just close values. records.cpp's scaled becomes scale(v, static_cast<double>(e[i])), which is the same cast and the same multiply. add_ions' cartesian has the same term order as cartesian_position, so passing a Vec3 built from f.x + s1 and the rest gives identical sums. add_ions' length(p, q) took p − q, while site_distance takes to − from. Flipping the sign is exact and each difference is squared, so the result does not change. row_length is the same expression as length. Removing the two-argument length in add_ions also matters in its own right. Once the shared header is included, a local length(p, q) beside the shared length(v) would be a confusing overload.

Each caller must include the new header: ewald.cpp through its header, records.cpp, add_ions and the supercell-expansion source. ewald.cpp keeps calling add, scale, cross and length with the same names, now resolved from the shared header, so those bodies must match the old ones exactly. Separately, I am adding a note to the evaluate_window_nested comment: it does not read rg_find_factor or chop_level, because the cache was already built with them.

Tests should check that nothing numeric moved. Full Ewald energies and the formatted energy lines for a few fixed models should match earlier output character for character. supercell_lattice should give the same vectors for uneven expansions. Ion placement with a fixed std::rand seed should produce the same coordinates and first-shell scores. compute_supercell_expansion should still accept and reject the same lattices, including ones with zero-length or non-finite rows. format_fixed should keep its handling of nan, -nan, inf and -inf, clamp negative decimals to zero, and round ties to even, wherever it ends up.